When only a few cells of the queue change (an edit by this program or by another program, beside thousands of waiting orders), the grid re-measures the text widths of every row and tells the grid about all the rows again. Only the changed rows should be re-measured and repainted, so that frequent reloads stay cheap.

Today QueueGridTable::refresh treats every change other than None the same way. It calls textWidths_.update(rows_) and tellRows(), and it resets selected_ only when the change is Orders. QueueRows can now report Change::Cells together with changedRows(), the rows in ascending order whose cells changed while the same orders are shown. For that case I return early. I call textWidths_.updateCells with those rows, so they wait to be measured again while the others keep their widths, and I redraw only those rows. The selection stays as it is, because the rows are still the same orders. Since Cells now leaves before the reset, the remaining path covers only row-set changes, and there the selection can be cleared every time.

For the redraw, colourRow already does the RefreshAttr loop over queueGrid::kColumns. I split that loop out into redrawRow so that both callers share it. redrawRow does nothing when there is no view. Tests should check that after a cells-only reading only the changed rows wait, and that what the grid paints matches a full repaint.